Starting a network game from the host or join page fails badly today. If hosting can't start, or joining finds no game or can't connect, the game still loads and starts a match as though nothing went wrong, and the player never learns why. A joining machine can also be given a map slot that the map keeps for the computer or leaves unused. When a network game can't start, the player should land back on the host or join page with a clear reason. Network activity should also be handled safely during play, so the network feature is usable rather than a debug switch.

Today `CCtrlGame::Init` checks `Config.DebugMultiplayer`. It then calls `Multiplayer.InitAsHost()`, or `SearchForGames()` followed by `InitAsClient(0)`. It ignores what they return and takes `LocalPlayerIndex` from `Multiplayer.ownPlayer`. After that it always loads resources, starts timers and calls `StartScenario()`. A failed host start or a missing server therefore still drops the player into a match, with the failure visible only in the log. `Run1Frame` does nothing with network traffic, so whatever the network threads receive is never handed to the game on the main thread.

The multiplayer layer now returns success or failure and keeps the code in `lastError`. It reports `NetNoGameFound` when there is no game to join. I use that in Init. On failure I remember which page to return to, `MENU_PAGE_HOST` for the host and `MENU_PAGE_JOIN` otherwise. I also build the message. For `NetNoGameFound` it is the localized "MAIN_NET_NOGAME" text. Any other code gets "MAIN_NET_FAILED" followed by `CNetwork::GetErrorText(code)`. I also set `startFailed`.

I could switch controllers directly from Init, but Init runs during a controller change, so doing it there is awkward. Instead Init does the cheap setup (cursors, panel, message log), marks itself initialized and returns before `LoadGameResources`. The first `Run1Frame` sees the pending page, sets `CtrlMainMenu.currentPage` and `CtrlMainMenu.networkFailure`, clears the pending state and `startFailed`, and leaves through `GAMECOMMAND_MAINMENU` via `RunGameCommand()`. That reuses the normal path back to the menu. I still need to check that `Shutdown` copes with a game whose resources and timers were never loaded.

Slot assignment needs its own care. On success `LocalPlayerIndex` comes from `Multiplayer.ownSlot`. For maps read from files, where `TheMission.startMode` is 0 or 4, I also record that slot in `NetworkOwnSlot`. A random map keeps the players as generated, so it gets no check. After `StartScenario()` the players exist, and if `Players[NetworkOwnSlot].kind` is not `PLAYER_LOCAL` the host has handed this machine a computer or disabled slot. That case returns to the join page with a short message, using the same first-frame path. `NetworkOwnSlot` starts at -1 in Init and is set back to -1 in Shutdown, so one game's slot doesn't carry into the next.

For the threading problem, `Run1Frame` calls `Multiplayer.DispatchEvents()` every frame after the failure check and before input. Network callbacks then touch game state only on the main thread. Shutdown also calls `Multiplayer.ClearEvents()` outside the `DebugMultiplayer` guard. Events left over from a game that failed or ended are then dropped even when the mode has already been put back. The menu side needs matching work. The host and join pages need a label for the failure text, a list of maps fit for two humans, and they need to set the network mode and put it back on the main page. That work belongs to the main menu and its pages.

A test should pin down several things. A failed host start, and a join that finds no game, each lead the first frame to set the matching menu page, hand over the expected text and issue the main-menu command. A successful start takes `LocalPlayerIndex` from the assigned slot. A file map whose assigned slot is not local sends the player back to the join page. Events are cleared on shutdown, and no game resources load when the start has failed.